The statistics screen is slow to fill in whenever a write is running in the background, for example while a sync saves a page of records or an erase is in progress. Checking whether the default account has any live records, and computing the pie chart totals, both wait until that write finishes. The screen should answer these read-only questions straight away from the data already committed, and it should not be held up by work it does not depend on.

In NMStatsDataSource, asyncLoadData and asyncLoadPieChartData already run on the cache manager's dispatchAsync queue. Inside that closure, though, each one then calls NMBackgroundWorker::sharedInstance().start(...) and reads through the database the worker uses: the query for a live NMSingleRecordModel in kAccountName, and compute(*db, dateMode, status, subTags) for the pie chart. Both closures capture by reference and use the result right after start returns, so start probably blocks until the worker has run them. The worker is also where writes go, such as a sync's page or an erase. A read handed to it therefore waits behind whatever write is in progress.

My fix is to drop the hop and read on the dispatching thread. The code obtains nm::db::Database::defaultDatabase() inside the closures, so on that thread it probably resolves to the thread's own connection, and a write in progress on the worker would not hold that up. I am leaving the rest of each closure as it is: the null-database guard, the main-thread delivery through nm::runOnMainThread, the QPointer check on self, and the generation_ check that throws away stale pie results. After the change this file no longer uses NMBackgroundWorker, so its include can go. I will add a comment saying why the read stays on this thread, so nobody moves it back.

The edge case I still need to look at is whether a read on its own connection sees only committed data while the worker is partway through a write. That is acceptable for a stats view that gets refreshed later. A test should start a long write on the worker, call asyncLoadData, and check that the completion arrives before the write ends. It should also check that the pie result is still dropped when the generation has moved on.